Today the live update hands the shutdown a single command-line string to run once the game has exited. Any quoting of the updater's path and arguments has to be baked into that text, so a path with spaces or a stray quote can break the call. The wanted outcome: the shutdown starts the updater as a program plus a separate list of arguments, with no shell involved. It should still do so only after the settings are saved, with no fade and no restart. The shutdown tests should check this.

At the moment Session carries pendingCommand, a std::string, and Shutdown passes it unchanged to ShutdownEnvironment::StartProgram(const std::string&). The test fixture keeps kUpdaterCommand, which has the install directory and the version hand-quoted inside one string. It checks that the call recorded is "start " followed by that text. That pins the test to one quoting scheme, and whoever starts the process has to split or quote the text again. That is the weak spot. A program path with its arguments kept apart avoids it, and it maps directly onto a process start that takes arguments without a shell.

The session is now going to hold a PendingProgram: a filesystem path plus a vector of argument strings, with empty() meaning the path is empty. That lets Shutdown keep the same two checks it already makes: the fade is skipped when something is pending, and the program is started after SaveSettings. StartProgram in the environment interface takes the struct, and the Qt app's override has to change with it. The comment on the interface needs updating as well. The interface header now has to include the session header to see the type.

In this test file I replace the quoted constant with a kUpdater value: the program path and the arguments "/opt/velmora" and "v:0.1.0". There is also a kUpdaterCall string for the expected record. The fake environment builds its record by putting "start ", then the program path, then each argument after a space. Each argument appears once and in order, with no quotes added. The test should still confirm three things. The settings file exists when the program starts. The calls are exactly close windows, release graphics, free audio, then the start. No wait happens and no farewell sound plays. This should hold whether the start succeeds or fails.